Our simulated DeviceIoControl drops everything when the device answers with ERROR_MORE_DATA. On real Windows, that call still fills the output buffer with as much as fits and reports the byte count. Callers that read partial results need that behaviour matched.

Right now DeviceIoControl builds a sim::ControlRequest, calls sim::deviceControl, and if reply.error is nonzero it sets the last error and returns FALSE straight away. It never copies reply.output into outBuffer and never writes bytesReturned. That is correct for real failures. It is wrong for ERROR_MORE_DATA, where the call still fails but the truncated data is meant to reach the caller. Code that reads a partial record, or reads a size header and then retries with a bigger buffer, therefore sees an untouched buffer.

I don't want to drop the early return. Other errors should still leave the buffer and bytesReturned alone. So I only exempt ERROR_MORE_DATA from it. After the copy and the bytesReturned write, I check reply.error again, set the last error and return FALSE. Success still returns 1. This relies on the simulator already capping reply.output at outBufferSize, which I should confirm before trusting the memcpy. A test should check that ERROR_MORE_DATA gives back FALSE, GetLastError equal to ERROR_MORE_DATA, the partial bytes in outBuffer, and the right bytesReturned. A different error should still leave outputs unchanged.